When the plug-in changes one of its own parameters on the UI thread outside an editor gesture, the VST3 wrapper sends the host a bare performEdit with no beginEdit or endEdit. Hosts that record automation by gesture then miss or misfile the change. Each such change should reach the host as its own begin, perform and end gesture. The editor's own gestures and read-only parameters should behave as they do now. The controller should also keep and report the values the host sets, reject read-only and out-of-range values, and follow restored state and bypass.

Today, when the plug-in calls SetParameterValue on the host's main thread outside any editor gesture, the wrapper sends one performEdit and nothing around it. The existing audio-thread test even asserts this: a single 'p' edit. VST3 hosts group automation writes by beginEdit and endEdit, so a lone performEdit may be dropped or merged into an unrelated gesture. The interface comment on BeginInformHostOfParamChange speaks only of gestures the editor opens. It needs to say that a UI-thread change outside such a gesture becomes a gesture of its own where the format records gestures.

The fix belongs where the wrapper turns InformHostOfParamChange into handler calls. If that parameter has no open gesture and we are on the UI thread, wrap the performEdit in beginEdit and endEdit. Inside an open gesture, send plain performEdits so the editor's begin, edits and end stay one gesture. An End with no matching Begin must send nothing, so I need per-parameter gesture tracking, not blind forwarding. Read-only parameters get no gestures at all. I prefer handling this in the wrapper over making every caller open its own gesture, because the plug-in code is format-neutral. The Velmora gain change through SetParamAndInform should then produce 'b', 'p', 'e' on kParamGain and no values restart on the next idle tick.

Off the UI thread, for example when a host restores state on its own thread, calling the component handler is not allowed. There the wrapper should send no edit, update the controller's copy at once, and ask for restartComponent(kParamValuesChanged) on the next run-loop tick so the host re-reads. The audio thread stays as it is, going to output parameter changes. Those changes should now also show up in getParamNormalized.

That leads to the second need: the controller should hold its own normalized copy of each parameter. setParamNormalized should store the value and return kResultOk, and getParamNormalized should read it back. A read-only parameter should return kResultFalse and keep its value. Values outside 0 to 1 should return kInvalidArgument and leave the copy unchanged, for normal parameters and the bypass ID alike. The processor must not see these writes. Plug-in parameter values, the bypass state and the state blob should stay the same until the host sends the change through process(). The plug-in's handler must see no call from a controller write. I'm not certain how setParamNormalized treats these cases today, so I'll check it before changing anything.

The copy has to stay consistent with everything else that sets values. Output changes from process() update it. A host change delivered in process() must leave it matching. Restoring state must replace it wholesale, bypass included: after restore parameter 0 reads its saved 0.5 and bypass reads 0.0, even if the host wrote 0.9 just before. I'll add the thread include for the off-thread test.

The tests should pin down the exact sequence "b0 p0 e0" with the performed value. They should cover an editor gesture with two edits and an extra unbalanced End ("b1 p1 p1 e1"), no edits for a read-only parameter, and the off-thread path with no edits, an immediate read-back and one kParamValuesChanged after Fire. A table of setParamNormalized cases should check results and read-backs, and that the processor is untouched until process(). The Velmora tests should do the same per parameter, and also check that a match-peak change from the host comes back as one output change on gain.